The command-line read and write to a panel or its chip leave no trace today. Once a write succeeds, the device's earlier configuration is gone, and nothing records what was read or sent, when, over which port, or whether it worked. I want every CLI read and write kept in a persistent exchange journal, together with the image. Before a write, the device should be read and that copy stored, so the old configuration can always be recovered. If the copy cannot be taken, the write should not start. Users need a `--no-backup` option to skip the copy.

Right now `read` and `write` in the transfer commands call `exchange`, which runs the link operation under `CommandInterrupts`, prints the outcome's message to the error stream and collapses everything to 0 or 1. `read` then purges and saves the image. `write` just returns that code. The `LinkOutcome` itself, which carries Ok, Cancelled, Mismatch or Failed, is dropped on the floor, so nothing downstream can record what actually happened. That is why `exchange` has to return the `LinkOutcome` instead of an int. Each caller then decides its own exit code from `outcome.ok()`, and the outcome can also go to the journal.

I want all journal logic behind a small CLI-side helper, `CliJournal`, living in its own record unit. It is built from `setup.journal` and a description of the exchange: the raw `--port` value, the resolved device, the file, and the chip flag. The transfer code then only states when to record, and the sqlite details, the off switch and error reporting stay out of it. `TransferSetup` gets a `journal` location filled from `journalLocation()` in `defaultTransferSetup`. The help text says `R4IREV_JOURNAL` can point elsewhere or say `off`. Tests can then inject their own location rather than touching the user's data directory.

For `read`, the journal entry must be written before `purgeAsLoaded`, because I want the image as it arrived on the line, not the window's cleaned-up view. It must also be written whether or not the read succeeded, so failed and cancelled attempts appear too. Only after recording do I return 1 on failure. A journal write failure is reported but does not fail the read; the user still gets their file.

For `write`, the extra step is the copy taken before writing. When the journal is on and `--no-backup` is not given, I read the device into a scratch `Image` through the same link and `exchange`, so Ctrl+C still cancels it. I hand the result to `copyBeforeWrite`. If either the read or the storing failed, it explains why, mentions `--no-backup`, and the write is refused with 1. I considered making the copy best-effort, but a write that silently loses the old configuration is exactly what this is meant to prevent. The cost is one extra read of roughly six seconds, according to the help text. When the journal is off, no copy is attempted, since there is nowhere to keep it. After the write, `wrote` records what was sent with the outcome, and the exit code stays 0 or 1 from `outcome.ok()`. `--no-backup` has to be added to the accepted flags, the usage text and the header comment.

Tests should pin down several cases against a fake port. A failed read is still journaled, with no image. A successful read stores the pre-purge image. A write whose backup read fails or cannot be stored returns 1 and never sends anything. `--no-backup` skips the extra read. With the journal set to off, writes go ahead without a copy, and the exit codes are unchanged.